The simulated camera stamps every video and audio frame with milliseconds since its own start-up. Real cameras can stamp with milliseconds since the Unix epoch, which are values beyond 32 bits. Clients that must cope with such stamps cannot be tested against the simulator. It should be able to produce either kind of stamp, on video and audio alike.

Today sendVideo and sendAudio pass the tick's stream time straight into avHeader, and so does the oversized header sent after video frames. All of them count from the camera's start-up. The simplest fix that keeps one clock for both streams is a constant offset added at every place a stamp is written. So I'm putting a uint64_t stampOffsetMs in ProtocolConfig, defaulting to 0 so current behaviour is unchanged. The protocol itself stays ignorant of wall time. The simulator's main, when asked for epoch stamps, sets the offset once to the wall clock minus nowMs(). Replacing the tick source with the system clock would instead tie the pacing to wall time.

The offset has to be 64-bit. Epoch milliseconds no longer fit in 32 bits, and I'm assuming avHeader carries the full width, which is worth checking. The real-time streaming test should run twice, once with offset 0 and once with an epoch-sized value. It should check that video stamps advance by 40 and audio stamps by 128 from the offset plus 1000. Frame counts and contents should be the same for both offsets.